Screen readers get nothing useful from the lighting settings page. The three brightness sliders have no names, and the painted mode boxes (Standard, Respiration, Neon) are invisible to assistive technology. Blind users cannot tell which lighting mode is active or what each slider controls. The page should expose both.

The lighting page builds three CDMarker sliders in a loop, one per mode, and never sets an accessible name on them, so a screen reader announces anonymous sliders. The mode selectors are not widgets at all. paintEvent draws them into ModeBoxRect(k), and the active mode lives only in g_ProfileRecord.LightMode, so accessibility has no way to see the boxes or their state. The other settings pages are getting the same treatment through an IPaintedControls interface that reports painted regions as SPaintedControl entries. Using that here beats turning the boxes into real radio-button widgets, which would mean rewriting the skinned painting and click handling.

I name each slider with the mode's label, UiText(IDS_LIGHT_STANDARD + k - 1), assuming the three string IDs are consecutive. PaintedControls returns three radio buttons at ModeBoxRect(k), each with its mode's label, and checks the one where LightMode == k. The header has to include the accessibility header and inherit IPaintedControls. A test should confirm that exactly one mode reports checked and that it follows LightMode when the mode changes.